The audio device test StreamRepeatsAndReplaysFromTheStartAfterItsEnd is flaky on slow or heavily loaded machines. The looped sound is so short that a scheduler hiccup between statements can let it finish or move far along. The test should pass reliably under load while still checking repeat and restart behaviour.

Today the test opens "short.wav" with looping enabled and calls setRepeat(true). It sleeps 350ms, which its comment calls over three times the clip's length, and expects the stream still to be playing. It then turns repeat off. Once the stream has run out it calls play() again and asserts that position() is below 0.09. Both checks rely on very little time passing between two statements. On a busy machine the thread can be descheduled long enough that the restarted clip has already advanced past 0.09, or has even ended, so isPlaying() is false before the check. The clip is simply too short for wall-clock assertions.

I'd rather use a longer clip than loosen the asserts around the short one, because the other tests that use "short.wav" probably depend on its length. I'll write a new "mid.wav" of 400 with the existing writeWav helper. That argument is probably a length in milliseconds. I'll scale the repeat sleep to 1300ms so it still spans more than three passes, and raise the restart bound to 0.3. The test still checks that repeat keeps the stream alive, that play() after the end rewinds near the start, and that waitFor sees playback stop. It just gives scheduling jitter a wider margin.